The object pairing decides whether to answer pairs on two threads only from the core count. That cannot be fixed either way, so tests cannot force the threaded or the serial walk without a process-events hook. A setting is wanted that fixes one or two threads, or otherwise lets the machine's load decide.

Today AnswerAhead bails out when a process-events hook is set, when CoreCount() is below 2, or when either stream is null. Otherwise it answers the pairs ahead on two threads whenever at least two pairs need their sources. The only way to force the serial walk is to install a hook, which tests currently do, and there is no way to force the threaded path on a one-core machine. I'll add an FPairThreads field, 0 by default, set through SetPairThreads. A value of 1 returns early in place of the core-count check. After the matching loop, 2 always goes ahead. Under 0, the work goes ahead only if IdleCoreLikely() says so. I put that check after the loop so the cheaper key walk runs first and the load probe is only consulted when at least two answers exist.

The hook still wins, because the caller-thread guarantee must hold whatever is asked. A test should set two threads plus a hook and check that every hook call happens on the caller's thread. The existing serial/threaded comparisons should switch to SetPairThreads(1) and SetPairThreads(2). The header comments need updating to match.